The tests for the generated game assets identify pictures, sounds, music and scripts by bare catalog slot numbers and hard-coded range boundaries. They also keep their own copy of each sprite sheet's columns and rows, separate from the grid the catalog records and the game cuts by. If the catalog is reordered or a sheet's grid changes, these tests can silently check the wrong file or a stale grid. They should name assets by their identifiers, take sheet grids from the catalog, and fail when a catalog sheet has no expected size.

Today the test file starts with four constants, kLastPicture = 113, kFirstSound = 114, kFirstMusic = 145 and kFirstScript = 149, that split the catalog into pictures, effects, music and scripts. It also has a Grid table with entries such as {56, 200, 2200, 2, 22}, and it adds rows through numeric ranges like 61 to 70 and 101 to 113. The sheet test cuts each image into cells using that table's cols and rows. Other tests loop over literal slot lists such as {0, 2, 39, …} or load(45) and load(53). None of these numbers says which asset it means, and the column and row counts repeat what the catalog entry already holds as its grid.

The real fault is that duplication. The generator is also moving to take a sheet's grid from resource(id).grid, so its add no longer receives cols and rows as arguments. Once that happens, the catalog's SheetGrid is the single source of truth, and a test that keeps its own counts no longer checks what the game and generator actually use. I will drop cols and rows from the test table and keep only the things the catalog does not state: the expected pixel width and height. The table becomes a list of Size entries keyed by AssetId. For the runs of similar sheets I use a small helper that walks slotOf(first) to slotOf(last). I could keep numeric ranges and add named constants, but named endpoints such as BeastSheet1 to ScorpionSheet4 survive reordering better. The old 89 to 100 list skipped two slots, so I probably need two runs, ESwordSheet to MelchizedekSheet and DhampirSheet to AliceSheet, with ZwihanderSheet and TomuraiSheet listed on their own at 256 by 1024. I need to confirm that the enum order matches those endpoints.

In the sheet test I take the grid from resource(size.id).grid and skip anything where isSheet() is false. This replaces the old cols*rows == 1 skip, so the full-screen 640 by 480 pictures still only get their size checked. For real sheets I also assert that the image width equals cols × cellWidth and the height equals rows × cellHeight. The catalog grid and the expected size then have to agree with each other as well as with the file. The cell loop, the check that every cell is drawn, the check that each row differs from the next, and the check that the two views differ when there are two columns all stay the same. They now read cols, cellWidth and cellHeight from the grid.

Because the expected sizes are now the only list, a sheet added to the catalog without an entry would slip through unnoticed. A new test walks every catalog slot whose grid isSheet() and fails if no Size names it. That closes the gap in the other direction.

The range boundaries become slotOf(AssetId::CursorSound), FalmaMusic and OpeningText. The picture loop changes from "slot <= 113" to "slot < first sound", which covers the same slots as long as CursorSound comes right after the last picture. The effect, music and script loops keep their half-open form. The other tests switch to AssetId lists and to load(AssetId::MinimapCircle) and load(AssetId::UnitShadow), through a new load(AssetId) overload that forwards to the slot version. I cache the path in a local for the failure messages.

Other files need the same treatment. The generator's SwordLook and ShieldLook lose their slot field, and the sword cell size now comes from the catalog grid. The texture tests replace kShadow, kSheet and similar constants, and rename their slotOf helper to registrySlot so it does not clash with the catalog's slotOf. The main-game music test uses FalmaMusic and SinMusic. What the tests must pin down is that every catalog sheet has a listed size, that its pixels match both that size and its grid, and that every cell is drawn and differs down the column.